In the k10 diagram (Bild 11), the label giving the mean k10 over the selected steps is always placed above the right end of the mean's dashed line. When the curve settles just above its mean, or the mean sits at the legend's height, the label lands on the curve or the legend and cannot be read. The label should be placed where it stays clear of both, while staying inside the plot.

Right now clsGRAFIK::TEXT works out the reference point inline. For reference 1 it transforms world coordinates, taking log10 on a logarithmic x axis. For reference 2 it offsets by m_EXDL+m_SX and m_EYDO+m_SY. Then it draws. Nothing tells a caller how big the text will be before it is drawn, so drawMean cannot compare candidate spots. I'll pull the reference-point logic out into a private textPoint so TEXT and a new public textBox share it and cannot drift apart. textBox lays out a copy of the string, because convertNumber rewrites its argument and the caller's label must not change. It then takes the MarkupText extent for the given angle and alignment and translates it to that point. It calls surface() first, as TEXT does, so the font is current.

drawMean then walks the curve in page millimetres, filling in points between samples. It tries six placements: at either end or the middle of the mean line, above or below it. It keeps the one covering the fewest curve points, and heavily penalises any box outside plotArea or touching the legend rectangle. BILD11 has to build that rectangle from textBox calls. A test should check, for a curve settling above its mean and for a mean at the legend's height, that the drawn label misses both.